The guitar's fret lights drop note accidentals: ♯, ♭ and their doubles have no glyph, so "A♯!" comes out as "A !". Note names should stay readable on the neck: sharps as #, flats as a small flat sign, double sharp as X, and double flat as two flats.

Right now guitarText upper-cases ASCII letters and keeps a character only when glyphFor finds a font entry. That font covers codes 32 to 96, so every non-ASCII code point, the music accidentals included, becomes a space. Spelling elsewhere now names notes by degree (E♯, B𝄫, C♭), so a fret display that blanks accidentals would throw that information away. I plan to map the accidentals before the generic fallback. ♯ becomes '#' and 𝄪 becomes 'X', both already in the font. ♭ becomes a dedicated kGuitarFlat code, and 𝄫 becomes two of them. glyphFor then returns a small three-column "b" glyph for that code instead of rejecting it as out of range.

The test should check each mapping. "A♯!" should give "A#!". "E♭ B𝄫 F𝄪" should give E plus one flat, B plus two flats, and FX. glyphFor(kGuitarFlat) must return a glyph. showText("E♭") must light different frames than showText("E"), which proves the flat is actually drawn.